Names and texts that come from players or the machine, such as the host's computer name, lobby player names and the "player left" notice, are fed to the lobby windows as if they were formatted text. A name containing '[' or '\' is then read as a formatting tag or an escape, so it shows mangled or partly missing. The lobby should show these names exactly as they were typed, brackets and backslashes included. The translated message around a name should keep working as it does now.

Right now the host label takes the computer name through gui::text, which only cleans the UTF-8. refreshLobbySlots sets each LblName straight from m_lobbyNames. dropLobbySlot builds the "player left" message by converting kTextPlayerLeft to a std::string, putting the raw name in place of "%s", and passing the whole string through gui::text. In all three places CEGUI's markup parser sees the user's '[' and '\' as markup. The fix is to escape only what comes from the user. gui::plainText already does this for std::string, and it now has a CEGUI::String overload as well, which fits m_lobbyNames and the name in dropLobbySlot.

For the leave message, if I escape the whole joined string I also escape the translated form. That would break any markup the translation table uses on purpose. So I find "%s" in the CEGUI::String form, then join the prefix, plainText(name) and the suffix. This also skips the round trip through std::string and c_str. When the name is empty, or the form has no "%s", I fall back to kTextSomeoneLeft. Before, a missing placeholder gave the bare form with no name at all, so the generic message is the better result there. Only the first "%s" is replaced, as before.

Other places show player text in the same unescaped way: the version label, race results, profile slots, highscores and rankings. Those need the same treatment, with drawableText truncation done before escaping so the backslashes don't count toward the width. A test should check that a lobby name like "a[b]\c" shows exactly as typed in its slot, in the host label and in the leave notice. It should also check that a form without "%s" gives the someone-left text.